The browser window has no page zoom. Pages whose text is too small or too large cannot be scaled. The usual keys do nothing: Ctrl+= or Ctrl++ to enlarge, Ctrl+- to shrink, Ctrl+0 to reset. Ctrl with the mouse wheel over the page does nothing either. We want zoom that works the way it does in every other browser. Each site should remember its own level across restarts. While a page is not at 100 %, the status bar should show the level in a form a screen reader can read.

Right now `BrowserWindow` builds the web view and the status bar. `createKeyboard` binds a handful of keys through the `key` and `commandKey` helpers: Ctrl+L, Alt+Left/Right and F5. No zoom key is bound, and nothing holds a per-site zoom level. I want to keep this window thin. It should only own a `PageZoom` object, built from `m_services.programDir` and the `WebView`, and that object keeps the per-site levels, steps through them and listens to the view's wheel signal. The window then connects that object's `changed` signal to a new `BrowserStatusBar::showZoom(int percent)`. That slot shows "缩放 N%" in a permanent label and hides it at 100. Zoom state and persistence do not belong in `BrowserWindow`, and the status bar should only display a number.

The keys need care. On most layouts + is Shift+=, so I bind both Ctrl+= and Ctrl++ to zoom in. Ctrl+- zooms out and Ctrl+0 resets. Our key grabbing goes through X keysyms, and `keysymOf` has no mapping yet for digits, =, + or -, so that file needs one. It also has to grab with Shift when the keysym sits on a key's shifted level. Otherwise Ctrl++ never reaches us.

A test should drive the keys and Ctrl-wheel events and check that the zoom factor walks through browser-like steps: 1.10 and 1.25 going up, 0.90 and 0.80 going down. It should check that the label hides exactly at 1.0 and otherwise reads the rounded percent. A second site should start at 1.0 while the first keeps its level, probably keyed by host or by the orvinta scheme. Finally the test should restart the browser and confirm the level comes back and the label already shows 150 %.